Seeking in an on-demand DASH stream whose SegmentList @duration does not match the real segment lengths behaves badly. Segment starts are only estimated there, yet the seek lands on an estimated start, which is not a key frame and can be up to a second before the time asked for. The picture shown is then whatever sits at that estimate, not the one due at the requested time. Long 4 s segments placed first or last among short ones are also not covered.

A seek into such a stream should land on the exact time asked for. From there, every display tick should show the frame ffmpeg shows at that moment. It must never show a frame from before the landing, and no frame may be drawn late. The player must still play to the end once and must not fail.

Today `segmentedVodSeekToPosition` hands `segmentedSeekStatusForTime` the start of the segment whose estimated range holds the target. When `videoSegmentStartsEstimated` is set, that start is a guess. The test suite accepts the result: the unequal-seeking test checks only that the player lands no later than the target plus 1 ms and within a second before it. It then looks for the frame due just after wherever it landed. The long_segments and overlong_duration cases live in the equal-seeking suite with a 0.5 s tolerance, so they too pass with a loose landing.

The real problem is that an estimated start is neither a key frame nor where the segment begins. Landing there lands at an arbitrary time. I want the seek to land on the requested time itself whenever the segment found for it holds it. The segment is still fetched from its key frame and checked against its own decode time, stepping back when it starts late. The frames between that key frame and the landing must be decoded so the later frames can be built, but they must not be drawn.

One option is to keep landing on the segment start and just tighten the test. That would keep showing pictures from before the target. So the asset remembers the landing in `videoShownFrom_`, resetting it on every seek. `currentFrameMetadataForTrack` marks video frames that end by that time with `kQNVFrameFlagDoNotDisplay`. The landing becomes `absolute` only when the starts are estimated and the index holds the time. When the index is past the timeline, it falls back to the last segment's start. The header and parser comments need rewording to match, and the tolerance comment now concerns a requested time rounded to the millisecond.

There are several edge cases. Take the segment found for 7.96 s, which runs 7.5 to 8.0, and holds the target: the player must not step back further. With long_last at 5.0, the segment found ends before the target, so stepping back must reach the 4 s segment. In long_first at 3.6 the seek steps back four times. A 4 s segment means up to 120 hidden frames. The layer appears to take them half its ring per tick, so the picture from before the seek may persist for a few leading ticks. I allow at most four such ticks, and only as an unbroken run at the start. Ticks within 1 ms of a frame change may legitimately show either frame, so I skip them.

In the test helpers, `advanceTo` needs a slack of about 1e-6 below its target. Otherwise a remaining step too small to move the player's time counts as standing still and fails the advance. I split `showAt` into `shownPicture` (raw RGB, empty when the layer shows nothing at its size) and `shownNow` (PSNR against a picture). I also make `waitForDecoderIdle` public and expose `lateFrames` from the layer's `staleFrameCount`.

The test should pin the following. The landing is within 2 ms of the target. From the landing to the end of the last frame, every non-ambiguous tick shows the oracle frame, apart from the short leading run of the pre-seek picture, and at least one tick does. The time never jumps between ticks. No late frame is counted. The end notification fires once and there are no failures. Waiting for the decoder to go idle before each tick keeps lateness from being blamed on decode time. Moving the long_segments and overlong_duration cases into this suite, alongside the new long_first and long_last cases, puts them under the same strict check.